Before every Advance, Prediction copies the session's entire entity map, and that includes each entity's replica track with all its samples. This is wasteful. The steps before the next SetEntities should still place remote bodies exactly as the last given table has them, even if the session's own table changes in between. The aim is to keep that behaviour while copying only plain values instead of whole tracks.

Right now SetEntities assigns the whole std::map<int32_t, Entity> into entities_. Entity carries a ReplicaTrack member, so every Advance copies every entity's replica samples, even though prediction only needs the written fields plus what the track shows at the moment. My plan is to split Entity. An EntityFields base will hold the plain values the server's updates wrote, along with Present and StackCount. Entity will derive from it and add the track, HasTrack and the pose accessors. Copying the base then copies values only. The functions that never touch the track, namely EntityShapeName, SignatureOf, BodyStateFromEntity and DescribeEntityBody, can take const EntityFields& so they accept either type.

Inside Prediction I'll replace the map with a vector of entries sorted by id. Each entry holds the sliced fields, whether a track exists, and the track's pose, velocity and spin, taken once at SetEntities time. The remote pose will be worked out lazily and cached per entry. Iterating the std::map yields ids in ascending order, so a lower_bound lookup works. BodyStateFromEntity and the track path should both go through one placing helper, so that their acceleration, asleep, rest time and supported handling stays identical. I need to check SyncRemotes and the other readers of entities_ and move them to FindEntry. The test should change the session's entity after a step and confirm the body holds its old position. After SetEntities again, it should confirm the new position and the orientation matrix built from the new Euler angles.